A large upload to a slow-reading server fails with a time-out even though its bytes are still leaving the machine. Once curl has handed the whole body to the kernel, the transfer looks idle. Uploads that keep draining should count as active and not be cut off by the inactivity time-out.

Today the driver arms the inactivity timer for the full timeoutInterval. When it fires, the driver compares the quiet time since lastProgress against that interval. lastProgress probably advances only on curl's up/down byte counters. For a big POST, curl can push the whole body into the socket's send buffer quickly and then has nothing left to write. The kernel keeps sending while the peer reads slowly, but the counters stop moving, so the job is cut off.

I will measure the unsent bytes in each of the job's sockets with SIOCOUTQ, summed over the watches that belong to that easy handle. A drop since the last check counts as progress. To notice the drain in time, the timer has to fire several times per interval. So both the initial arm and each re-arm are capped at a quarter of the interval, while the deadline itself is still the full interval. I track lastUnsent per job. If the queue grows or stays flat, that is not progress. The test uses a raw server that reads 1 MiB in 1024-byte chunks with 1 ms pauses, which is about a second, against a 0.3 s time-out. It must finish with the body "ok".